The program's texts are German, but on a non-German system dates and numbers still appear in the system's format. They should read German everywhere in the interface. CSV exports must keep the system's number format and separator, because the user's local spreadsheet program opens them.

CsvSeparator and CsvSeconds read the number format from QLocale(), the application-wide default locale. If startup sets the default to German so that dates and numbers in the interface look German, an English system would start writing CSV files with ';' and "83,5". An English spreadsheet reads those badly. So the CSV code needs its own locale, kept apart from the default. I'm adding a settable CSV locale held in a function-local static optional. Until it is set, it falls back to QLocale(), so tools and tests that never set it behave as they do now. UseGermanFormats has to capture the system locale for CSV before it switches the default to German. That order matters, because QLocale() taken afterwards would already be German. main calls it right after installing the German Qt texts.

The test sets the default to English US, calls UseGermanFormats, and checks the German results: a short date of "08.12.26" and "123,5" for a number. It also checks that the CSV output still follows the English format, with separator ',' and "83.5" for 83500 ms at accuracy 1. At the end it restores both the CSV locale and the default so other tests are not affected.